The app keeps its decimal and thousands separators in line with the user's locale, but on some platforms changing those settings while the app runs has no effect until restart, because the toolkit sends no locale-change notice there. Separators should follow the platform's own change announcement too, and come from the real system settings.

Today LocaleSeparatorWatcher reads the separators once at construction through SeparatorsOf(QLocale::system()). It reads them again only when its event filter on the application sees QEvent::LocaleChange. Where Qt never posts that event for a change to the user's regional settings, the watcher stays stale. QLocale::system() may also hold values cached at startup, so reading it again would probably give the old separators anyway. I'll put the platform specifics behind a small SystemLocale helper. SystemLocale::Separators() reads the current separators straight from the system. SystemLocale::AnnouncesChange(eventType, message) recognises the platform's own settings-changed message.

The watcher also becomes a QAbstractNativeEventFilter, installed on the same application instance as the event filter. Its nativeEventFilter rereads the separators on a match and always returns false, so other handlers still see the message. I keep the QEvent path for platforms where Qt does post the notice. A change that arrives both ways just reads the same values twice, which does no harm. A test should check that a matching native message triggers a reread, that an unrelated message does not, and that the filter never consumes a message.